When a saved Access query uses DISTINCT together with TOP n and an ORDER BY, the translated SQLite query should return the first n distinct rows, ties included, as Access does. It should also keep NULLs together as one distinct value. Where DISTINCT TOP is sorted over columns that cannot be grouped, such as every column of the table, the query should be refused with a clear reason rather than translated wrongly. Separately, joins nested on either side (a join of a join and a table, or a table and a join) need coverage so that their parentheses and ON clauses stay right.

TOP n with ORDER BY is translated as a LIMIT whose value is a subquery. It ranks the rows with rank() over the same ordering and counts those with r <= n, so ties at the cut are kept, as the existing "ranks" shapes show. That subquery reads the plain rows of the table. With DISTINCT, the outer SELECT removes duplicates, but the count still comes from raw rows. Duplicates share a rank, so every copy of a tied row is counted. The LIMIT then probably comes out larger than the number of distinct rows Access would return, and the result holds more rows than TOP asked for. The branch in rebuild that handles o.distinct is where this is decided.

The count has to be taken over distinct rows. The simplest way that fits the existing shape is to add GROUP BY on the selected columns inside the ranking subquery. Each group is then one distinct row, rank() orders the groups, and count(*) counts each distinct row once. I could wrap the subquery around a SELECT DISTINCT instead, but GROUP BY keeps the current rank-and-count form and only appends a clause. It also uses the same quoted column names as the ORDER BY. The SQL I expect ends in FROM `Table1` GROUP BY `ok`, `odd "name"`) WHERE r <= 2.

Grouping only works when the selected columns can be named and grouped. With options 0x13 the query selects every column, so there is no list to group by, and the ranking cannot be written correctly. I will refuse that case with "it uses TOP with DISTINCT and ORDER BY over columns that cannot be grouped, which cannot be translated." A selected expression that calls Count, Sum, Avg, Min or Max also cannot go into a GROUP BY. To spot those, the expression parser needs a new aggregate flag on Expr. It is set in the aggregate-function branch and carried upward through node, chain and the concatenation helper, so any expression that contains such a call is marked. The concatenation helper currently keeps only a height, so it has to keep the flag as well.

There are edge cases to pin down. A column name with double quotes inside brackets has to be quoted the same way in the select list, the ORDER BY, the OVER clause and the GROUP BY. A descending key has to keep DESC in both orderings. NULL values group as one row and sort first in ascending order, so DISTINCT TOP 1 over pavaraghi should return a single NULL row. These two cases go into the Select shapes with their expected SQL text and expected rows. The case that selects every column goes into the Refusals.

While I am testing query shapes, nested joins have no cases yet. In one, the second join hangs off the right side of the first: Table1 INNER JOIN a, then LEFT JOIN b on a.tid + 1 = b.tid. In the other, the join of a and b is numbered first and Table1 joins onto it, giving Table1 LEFT JOIN (a INNER JOIN b). Each needs its parentheses placed right, aliased columns given "a.tid" and "b.tid" names, and the arithmetic in the ON clause parenthesised. I have not confirmed that the current join nesting gets all of this right, so these cases may show a fault that I then fix.

The tests should fix the full SQL text, so the GROUP BY and the parentheses cannot drift, and the rows, so the semantics are checked against real data. For example, the table-and-join case should return a row for every Table1 id, with NULLs where there is no topic.